The production line command (program with --probe all --auto) is only covered today by tests that drive one or two probes in a tidy order. On a real bench, operators plug and pull boards on many probes at unpredictable moments, and nothing checks that the line holds up under that. We want coverage of a full eight-probe bench with several boards per probe, attached and removed at random times. It should show that every board is programmed exactly once and passes, that each gets its own serial, that the record rows are complete, and that the run exits cleanly once the repeat count is reached.

The existing CliLine tests start the line process with a fixed probe setup, steer virtual probes through the control file, read JSON lines off stdout and then check the record database through rows(). The nearby board-pulled-mid-run test shows that style: a single probe and a set order of events. Nothing yet drives many probes at once with attach and detach times interleaved. That is where races would appear, such as a board being run twice, a serial handed out twice, or a row written without all its fields. I want a test that acts like a busy operator.

I set QUORVEL_VPROBE_COUNT=8 and begin with every chip detached. Then I run program a.bin@0 with --probe all, --auto, --repeat 3, --poll 20, --json, a rolling serial, the serial ledger and a record file. The test loop is a small event scheduler. Each probe has a next-action time that starts at a random offset. When that time arrives, a detached probe that has boards left gets a board attached, and its timer stays parked at the max qint64 value until its result comes in. An attached probe whose results have caught up with its attachments gets its board pulled. Once a result arrives, removal is scheduled up to 100 ms later. After a board is pulled, the probe stays empty for at least 40 ms before the next board, which covers two polls at 20 ms, so the tool has a chance to see the empty socket. Without that gap the tool might never notice a board change, and the test would fail for the wrong reason.

To keep the test repeatable I use std::mt19937 with a fixed seed rather than a time-based seed. A random seed would turn any failure into a flake that can't be reproduced. The loop stops either when all 24 boards have reported or after a 60-second wall-clock limit, so a hang shows up as a failed wait for the process to finish and does not stall the suite.

For each JSON line, I skip the closing summary, which I pick out by its "command" key. I read the probe index from the text after the colon in "path". I then expect the status to be "passed" and the probe to be attached at that moment, because a result for an empty socket would mean a stale or phantom run. I also gather serials into a QSet, so that duplicates show up as a smaller set size.

When the loop ends, the process should exit with code 0 within 20 seconds. That relies on --repeat 3 ending each probe after three boards, which is probably how repeat behaves with --auto, but it still needs a look. The test checks 24 boards and 24 distinct serials. It uses runsSeen to confirm each probe's trace file, "trace" for probe 0 and "trace.N" for the others, records exactly three runs, which catches silent extra runs that never produced a JSON line. It expects exactly 24 record rows, each matching a regex that pins the QVP serial prefix, "passed", a two-hex-digit value, the vendor field and QB48V.

The test needs QElapsedTimer, QRegularExpression, QSet, <limits> and <random>. Whether other sources have to change depends on whether the line already handles this. If the test shows double runs or reused serials, the fix goes in the auto-detection or ledger code, and that still needs checking.